The `resources` command reports SERDES lanes, PLLs and reference clocks for any parameter set it is given, even one the dialog would never accept. That makes its report untrustworthy. It should check the set the same way generate and check do, and refuse a bad set. Users also need an `--as-is` option to report a stored set without the dialog's value rules, while the safety rules still apply.

Today runResources parses the parameter file and loads the JESD204B protocol through loadJesd204b. If a protocol is found, it hands the map straight to protocol->resources(params). Nothing stops a malformed or out-of-range set, so the JSON report can describe lanes and PLLs for a configuration that could never be built. The generate and check commands now go through admitParameterSet, with SetRules::All or SetRules::AsIs. The simplest consistent fix is to call the same gate here rather than write a separate check.

I add an as-is option whose help text matches generate's wording, and map it to SetRules::AsIs. I call admitParameterSet only after the protocol has loaded, chained on the same early return, so a failure still returns exitCode. Resources has no device argument, so I pass an empty device ({}). I'm not certain how the gate treats an empty device, so I still need to check that. A test should confirm that a set breaking a dialog rule is rejected by default, accepted with `--as-is`, and rejected either way when it breaks a safety rule.